Owners that wait on time alone have to set and clear their own deadlines on the reactor, and nothing clears a pending deadline when the owner goes. Periodic work, such as sweeping idle pages, sits on a separate tick mechanism. One deadline handler should arm itself, clear itself when destroyed, and suit periodic work that runs late without catching up twice in a row.

Today the deadline handler only forwards OnDeadline to its action and ignores events. Arming, clearing and checking a deadline are left to the owner, which calls SetDeadline and ClearDeadline on the reactor directly. Correctness relies on the owner remembering to clear a pending deadline before it is destroyed. If it forgets, the reactor keeps a dangling handler pointer. The reactor is also changing. The endBatch out-parameter leaves both callbacks, idle actions become work posted to run after the batch, and time becomes one clock reading per batch, read through Now. The handler has to follow those signatures. Giving it a small API of its own fits this better than adding more owner-side calls.

I am adding ArmAt for an absolute due time, ArmIn relative to Now, Clear, and Armed. The destructor calls ClearDeadline. I delete copying, because a copy would not carry the registration, which the reactor keys on the handler's address. Counting periodic re-arms from the batch time means a late pass fires once, then re-arms in the future. The manager's sweep probably moves onto such a timer and clears it in Stop. Tests with a hand-moved clock should pin three things. A timer destroyed while armed never fires. ArmIn uses the batch time. A handler re-armed late fires once per pass, not twice.